Primitives made from the Primitive menu come out with no texture coordinates at all. A new cube, plane, cylinder or cone shows its material as a smear until someone lays the texture on by hand, face by face. Every primitive should arrive with its texture already laid on, each face fitted to its material, so it looks right as soon as it appears. If a face's material cannot be found, the user should be told once. There is also no sphere. A Sphere primitive, with a radius and segment and ring counts to choose, is wanted too.

Today BuildCube, BuildPlane, BuildCylinder and BuildCone only place vertices and add faces through AddFaceOf. Nothing touches a face's TXVertices, so every corner keeps whatever coordinate a new face starts with. FinishPrimitive then toggles the node, updates the model and signals chHierarchy. The shape is right, but its texture is meaningless.

The texture work now under way adds box, planar and cylinder mapping. Planar and cylinder mapping take the faces, a TTexelSizes that looks up material sizes, and a pointer to the vertex field to project from, while box mapping takes a density in place of the TTexelSizes. That is what the builders need. The node is built at the origin, so the local Position is also where the views show it, and one constant, kBuilt = &TVertex::Position, can serve every builder.

The cube gets MapBox at a density from FittingDensity over its six faces, so each side covers its material. The plane gets MapPlanar through FixedViewPlane(0). Cylinder and cone get MapCylinder, which wraps round the vertical axis. I would rather call these than write UVs into each builder, because the menu commands use the same mapping. A primitive then looks the same as one the user maps by hand later.

The sphere is the exception, and I'll set its UVs by hand while building. MapCylinder would leave a pole corner with a single, arbitrary U, and the triangles meeting at the pole would twist the picture. So I lay the picture once round and once pole to pole. Segment i spans U from i/segments to (i+1)/segments, scaled by the face's material width. Ring j sits at V j/rings, scaled by its height. A pole corner takes i + 0.5, the middle of its face's edge.

For the vertices, the index at(j, i) wraps i with a modulo, but the UV uses i+1 unwrapped. The last column therefore ends at full width instead of jumping back to 0, and the seam stays clean. Rings run from the top pole down. Each ring runs from +y towards -x, matching the direction MapCylinder lays the picture when seen from outside. The top cap is (top, at(1,i), at(1,i+1)), the bottom is (at(j,i), bottom, at(j,i+1)), and the middle rows are quads. I'll reserve segments·(rings−1)+2 vertices and segments·rings faces up front. actPrimSphere asks for at least 3 segments and at least 2 rings. With exactly 2 rings there are only the two caps, and the j == 0 and j == rings−1 branches handle that. TooBig gets the same vertex count, computed in long long.

A missing material should not fail quietly. In FinishPrimitive I'll ask TTexelSizes for every face's width and then call Report on core.Services. That probably gives a single message, rather than one per builder or per face, when a fitted material is absent. I still need to check that Report is silent when all materials are found.

Outside this file, actPrimSphere and kSphereQuery need to go into the edit action table, and a "&Sphere..." row into the Primitive menu. Both are being added alongside the Texture menu. The primitives header also has to declare them.

Tests should pin down several things. A built cube's faces each span their material's full texel size. A sphere's vertex count is segments·(rings−1)+2 and its face count is segments·rings. Pole corners sit at half-integer U steps. The last column's right edge is at full width, not zero. Rings = 2 yields triangles only. Building with an unloaded material raises exactly one report.